When monitors differ in size, a separate bitmap is still rendered for the monitor whose size equals the common size. That file is a wasted duplicate of the common bitmap. Monitors of the common size should simply show the common bitmap, and no file of their own should be written for them.

Today ownMonitorSizes collects every distinct monitor size and clears the list only when fewer than two remain. commonMonitorSize takes the narrowest width and the lowest height, possibly from different monitors, so when one monitor is smaller on both counts its size equals the common size. It still gets an entry, so a second bitmap like tmp-1024x768.bmp gets rendered. That bitmap is fitted to the same size as tmp.bmp, which duplicates the work. My fix is to drop the common size from the list after the fewer-than-two check. In monitorPictures the per-monitor skip should then test whether own contains the monitor's size, not whether the size is empty. A monitor of the common size then falls back to the common picture, and empty sizes are still skipped, since they are never in own.

The tests need updating. The main window's monitor-change test should assert that tmp-1024x768.bmp does not exist. The render layouts should lose the files for 1280x1024 and for the two 800x600 monitors. In the desktop tests the second monitor is 1280x1024, which matches the common size against 1920x1080. There I will make it 1280x1280, so that it is no longer the common size and still earns a bitmap of its own. The header comment should also say that the common size never gets one.